Opening a 64-bit (PE32+) executable in the PE viewer today yields almost nothing: the file is labelled "Unsupported PEPlus Format" and treated as not a PE, so its optional header, imports and exports are not shown. The viewer should instead report PE32+ images properly, showing their optional header with the true 64-bit image base and stack and heap sizes, and listing their imports correctly. Delay-loaded imports, for both 32- and 64-bit images, should also be listed. Common modern machine types such as x64 and ARM64 should be named rather than shown as unknown.

Right now LoadFile recognises PE32+ through Image_.IsPE32Plus() but only sets IsPEPlus_ and the "Unsupported PEPlus Format" label. IsPE_ stays false, so everything keyed on it, GetMachineName among others, treats the file as foreign. BuildOptionalHeaderList always reads Image_.OptionalHeader(), the 32-bit layout, and ReadImportThunks always walks four-byte thunks and tests the ordinal flag as 0x80000000. On a PE32+ file the header layout is shifted and each thunk is eight bytes, so reading it as 32-bit gives wrong fields and broken import lists. Delay-load imports are never read for any image.

For the optional header I could write a second function for the 64-bit header. The two layouts share nearly every field name, though. PE32+ drops BaseOfData and widens ImageBase and the four stack and heap sizes. So I'll make BuildOptionalHeaderList a template over the header type. An if-constexpr skips "Base of data" for the 64-bit header, and a small `wide` helper formats the widened fields. The 32-bit path goes through the existing Dword/number route and prints exactly as before. The 64-bit path needs a FormatNumber64 that mirrors FormatNumber: hex with a `$` prefix in nsHex, signed decimal otherwise, so the output style matches. The magic suffix also learns 0x20B. LoadFile picks the overload from IsPEPlus_. It must now reject a PE32+ file whose 64-bit optional header can't be read, so I'll add a HasOptionalHeader64 check next to HasHeaders. That accessor and OptionalHeader64 probably need adding or confirming in the image class, along with the header declaration of the template and the new members.

ReadImportThunks gets a width of 8 or 4 based on IsPEPlus_, and the ordinal flag becomes the top bit of that width. Because read_le is typed, I read into a uint64 or a uint32 and widen. The text budget charge becomes width plus name length, since an eight-byte thunk really does occupy eight bytes of file. One edge case: an ordinal in a 64-bit thunk still sits in the low 16 bits, so the mask stays 0xFFFF.

For delay imports, the descriptor is 32 bytes. Its Attributes bit 0 says whether fields are RVAs. In the first, 32-bit-only format they are virtual addresses, so the name RVA, the name-table RVA and each hint/name thunk need the image base subtracted. That is why ReadImportThunks takes a `base` argument: regular imports pass 0, and delay imports pass ImageBase only when the bit is clear and the image is not PE32+. The walk mirrors ReadImports. It stops on a zero DllNameRVA, a failed read or an exhausted text budget. It merges repeated DLL names case-insensitively through a lower-cased map and sorts by module name. It bails out early if the directory is empty or lands in no section. Each step advances 32 bytes, and reads fail once past mapped data, which bounds the loop. A zero ImportNameTableRVA means only the module is listed. DelayImportList_ needs declaring, and something in the UI must display it; that still needs a look.

The machine table gains x64, ARM64, ARM Thumb-2 and ARM64EC. Previously an x64 file showed "Unknown CPU" only in principle, since IsPE_ was false. Now it will be named.

Tests should cover these cases:
- A PE32+ image shows "PE32+ (64-bit)", has no "Base of data" row, and prints an image base above 32 bits correctly in both number styles.
- 64-bit imports by name and by ordinal parse, with the ordinal case detected by the top bit.
- A PE32+ file truncated inside its optional header is rejected.
- Delay imports appear for both RVA-style and old VA-style descriptors, and duplicate DLL entries merge.
- Existing 32-bit output stays unchanged.